The fee-tab tick boxes (reduction, half fare, committee member, student) can only be found by their visible caption. Tests and other lookups therefore break whenever a label is reworded. Each box should be findable by the record field it edits, whatever its caption says.

In CotisationTab the four FieldCheckBox widgets (reduction, demiTarif, bureau, etudiant) are built with a field name and a caption, then added to the ticks layout by looping over them cast to QWidget. None of them gets an objectName. Anyone who wants a specific box has to scan every QCheckBox and compare text(). The player-record test does exactly that for "Membre du bureau", so rewording the label breaks it at its ASSERT_NE. I'll loop over them as ui::FieldCheckBox instead, which drops the casts and gives access to binding(). Each box gets an objectName equal to binding().field(). The field name is the stable identifier, and it already matches what the child helper uses for FieldComboBox lookups such as "Titre".

This assumes binding().field() returns a QString and that no two boxes share a field. Both probably hold, but I should confirm. The test should then look the box up with findChild<QCheckBox *>("Membre bureau"), assert that it is non-null, click it, and check that Titre disappears.